Builds with ThreadSanitizer cannot be used to check code that starts child processes. The runner starts each child with a vfork-style clone that runs on the runner's own memory, and ThreadSanitizer cannot follow that. Under TSan, starting a child should still work and behave exactly as it does in normal builds. The child should go into its own process group and have its parent-death signal armed before the exec. The descriptors the runner holds should stay out of it. Start-up failures should come back as the same errors. Only then can the process code and its callers run under the race detector.

Today `CloneChild` allocates a 256 KiB stack and blocks every signal. It then calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD, so the calling thread waits until the child has exec'd or exited. Because the memory is shared, `ChildFail` only has to store errno in `setup.error` before `_exit(127)`. After the clone returns, the parent reads that field, reaps the failed child and reports a SysError. ThreadSanitizer cannot cope with a second task running on the same address space outside its view, so TSan builds need another way to start the child.

In TSan builds I want to use a plain fork and keep the clone everywhere else. The choice is made at compile time: GCC defines `__SANITIZE_THREAD__`, and clang needs `__has_feature(thread_sanitizer)`, guarded by `defined(__has_feature)`. Both paths should run the same `ChildMain`, so the group, the parent-death signal, the redirections, the chdir and the signal defaults stay identical. Duplicating the child steps for the fork case would let the two drift apart. The signal blocking around the start belongs to both paths, so it moves into a wrapper, `SpawnChild`. That leaves `CloneChild` and the fork path each returning a pid, or -1 with errno set. `StartProcess` then calls the wrapper.

A forked child has its own memory, so writing `setup.error` no longer reaches the parent. The errno has to travel through a pipe instead, created with pipe2 and O_CLOEXEC. On success the exec closes the write end and the parent's read sees EOF. On failure `ChildFail` writes the errno, retrying on EINTR, before `_exit`. The parent must drop its own copy of the write end right after the fork, or it would never see EOF. The read loop copes with EINTR and with short reads, and it only takes the value once a whole int has arrived. After that the existing waitpid-and-report path handles the failure unchanged. The fork path also mimics the clone by returning only after exec or failure.

One snag is the descriptor sweep in `ChildMain`. It closes everything from 3 up with close_range, falling back to a loop up to RLIMIT_NOFILE, and that would close the error pipe before a later step can fail. I am replacing it with a helper that closes every descriptor from `from` except `keep`. It splits the range around `keep` and applies the same fallback to each span. When `keep` equals `from`, the first span is empty and must simply be skipped; when it is -1 (the clone case), the range is not split at all. The read end is close-on-exec and gets swept anyway, so only the write end needs sparing.

Errno needs care. Closing the parent's write end can overwrite errno before a fork failure is reported, so the fork's errno must be saved first. A pipe2 failure returns -1 with its own errno. `setup.error_fd` is reset to -1 after the fork so nothing later writes to a closed descriptor. The journal comment about the start time now says "clone or fork".

Tests should run in both TSan and normal builds. They should check that a child starts, runs and exits normally. A missing executable or an unusable working directory should come back as the error carrying the child's errno, with the failed child reaped. Descriptors the runner opened without close-on-exec, and the error pipe itself, must not be visible in the child. TSan builds are probably much slower, so timing-sensitive tests, like the idle-connection limits test, may need to measure from the moment the server has taken the connections rather than from a fixed window.